When a level's texture list is the placeholder "no textures", the levels manager treats that text as a picture name. Entering such a level asks the renderer to load "levels/<level>/no textures", and leaving it releases that name again. This makes useless load and release calls and probably spurious warnings on every run. A level whose list is "no textures" should request nothing and release nothing.

Today, at start the manager takes the first level's texture list before the table is read. It then hands every non-empty entry of that list to the renderer. For a level without a texture column, GetLevelTextures returns the placeholder "no textures", and the manager loads "levels/B/no textures" as if it were a file. When the level is left, it releases the same bogus name. The demo run should be free of warnings, so these calls probably produce a "missing texture" style line at every start. The fix belongs where the list is split into names: the placeholder should yield no names at all. That is simpler than teaching the renderer to ignore a made-up path. I keep GetLevelTextures returning "no textures" as it does now, for unknown levels and for B, so its callers see no change.

The test should pin down three things. Starting on A logs no renderer load. Switching to B releases only A's wall and door. Switching back to A loads wall and door with no release for B. The empty entry between "wall" and "door" in "wall;;door" should still be skipped as it is now. The return from the menu should still keep A's textures.